The desktop mascot keeps standing on top of full-screen games, films and presentations. That gets in the way, and users have to store it in the tray by hand and remember to bring it back later. It should get out of the way on its own while another application's window fills the monitor it stands on and has the foreground. When that window goes, it should come back as it was. Alarms must keep ringing meanwhile, and the tray setting must be left alone. An alarm that falls due while the machine sleeps should also ring as soon as the machine wakes, not only at the next frame wake.

Today the frame wake calls WatchFileEachSecond, which returns early unless the second has changed and otherwise only checks the alarm file. Nothing looks at what else is on screen. Windows are shown through ShowWindowNow, which on Win32 uses SW_SHOW and so would take the activation from the full-screen application. Switching that to SW_SHOWNA is part of the fix. I'll extend the once-a-second hook into WatchEachSecond, so the detection costs one check per second rather than one per frame. It will ask the platform whether a full-screen application is in front and track the answer in app.stepped_aside, acting only when the answer changes.

I won't reuse StoreInTray or touch settings.hide. That path changes the tray state and the saved setting, which is not what the user chose. If the program is already stored, stepping aside does nothing, because a stored program stays stored. On return the shadow is shown only for the Full edition with settings.shadow on, and it is shown before the main window so it ends up underneath. The platform check has to exclude our own process, the desktop and taskbar classes, and maximised windows, which leave the taskbar visible. It measures against the monitor of our main window. ToggleShadow must also hold off while stepped aside, so the return applies the new setting instead.

For sleep, I'll add Resumed, which just runs FrameWake so the clock and the alarms are seen to at once. The window procedure calls it on the resume power broadcasts. Tests should check the hide order, that a repeated in-front check does nothing, that shadow toggles are silent while stepped aside, the Lite and Full difference on return, and that a stored program logs nothing.